The installer can put an uninstaller at uninstall\uninstall.exe under the target folder and keeps an uninstall script, but the program never shows up in Windows' list of installed programs. Users have to find the uninstaller by hand. When the uninstaller lands in that place and an uninstall script is kept, the program should be listed with its name, version, location, icon, install date and size, and it should support quiet removal. It must also uninstall cleanly from that list: the list entry goes away on removal, and the uninstaller can start from there.

Right now an install run unpacks each component's archives into the target folder or a component subfolder. It copies listed files such as smooth.dll and records what it creates in an UninstallScript. MakeFolder records a folder only when it does not exist yet. Nothing touches the registry, so an installed uninstaller is just a file on disk. Windows does not know the product exists, and removal only works by running the uninstaller from its folder.

The run should register the product itself, but only when that makes sense. It needs an archive entry that normalises, compared case-insensitively since Windows file names ignore case, to uninstall/uninstall.exe directly under the target folder. The same path inside a component subfolder does not count, because the list would then point at an uninstaller in the wrong place. It also needs an uninstall script, probably the log switch that Load takes in the tests, because without one the uninstaller has nothing to work from. I will route the write through the SystemInterface as a WriteUninstallEntry call rather than calling the registry from InstallRun directly. That keeps the run testable with the fake system, which can collect entries in a map. The Windows side writes the text values as REG_SZ and the size, NoModify and NoRepair as REG_DWORD under HKLM's Uninstall key. The install date should be a field the test can set, defaulting to today's date.

Some details need care. The key name comes from the app name, so backslashes and control characters must be replaced or they would open a deeper key. Both uninstall strings quote the uninstaller path, and the quiet one adds /S. The estimated size counts the installed archive bytes, every library copy, and the script file, rounded up to kilobytes. The uninstaller started from the list must find smooth.dll beside itself, so the library also has to be copied into the uninstall folder. That copy must be recorded too.

The script's order matters on removal. The registry entry should come near the end, after the program's own files but before the uninstall folder's smooth.dll and the script itself, which stay the last two lines. Removal must only delete a key that is exactly one level under the Uninstall list. The list itself, deeper keys, "..", other hives and other paths get nothing. That check probably belongs in the removal code along with its own test.

The test runs three cases with fake archives: an uninstaller at the target root, an uninstaller in component subfolder x, and no script. It asserts there are no failures and that exactly one entry exists only in the first case. For that case it checks every field except the publisher, including the kilobyte size computed from the file sizes, and that smooth.dll sits in the uninstall folder. It also checks that the registry line appears within the last four script entries and that the library and script are the last two. A separate Windows test reads every value back from the real registry and then deletes the key.